On Linux, the port list names USB serial devices only by class, for example "USB Serial Device (ttyACM0) (COM65)". Two adapters look the same. Users should see each device's stable /dev/serial/by-id name, or what the USB device calls itself, so they can pick the right port.

Today friendlyName in the POSIX port source builds the name from the driver and the device name alone: cdc_acm gives "USB Serial Device", ttyUSB gives "USB Serial", ttyS gives "Communications Port", and everything else is "Serial Port". I want a clear order of preference. First comes the device's entry under serial/by-id. If it has none, I use the USB product string, with the manufacturer in front when there is one. Only then do I fall back to the class name. For by-id, the header of PosixPortSource needs a devRoot beside sysRoot, defaulting to "/dev", so tests can point it at a fake tree. It also needs a private byIdNames that maps each device name to its by-id link. The map is built once per listing; the alternative is scanning the folder for every port.

Some edge cases need care. Several links can point at one tty, and the test expects the if00 link, so the first one in sorted order should win. A link to a tty that doesn't exist must not matter. Device strings can hold control bytes, so I blank them and bound their length. sysfs links are relative, and the test builds them that way too. The test should pin down each of the three naming outcomes and the USB ids that are reported.